Exporting takes runs on a single reader, so a second pipeline worker has nothing to read from. The export should be able to give a second worker its own reader over the same open take files. That reader must keep its own position and read errors, and it must not disturb the first reader or close files it does not own. This lets the work be split across threads.

Today each slot in TakeFiles owns its FileHandle outright, and Read goes through ReadAt at the slot's own position. So reads already use an offset and never move a shared file position. The only thing stopping a second reader is ownership: a slot can only hold a file it opened itself. Opening every take again for the helper would work, but it costs extra descriptors and could open a different file if one changed in the meantime. I'll instead let a slot point at a handle, which by default is its own, and add a way to copy the owner's open slots so they point at the owner's handles. Each shared slot gets a fresh position at frame 0 and its own systemError. The owner must outlive the sharer. Closing the sharer must only drop its slots and leave the owner's handles open. The export then builds helper MixSource and OneTakeSource objects over the shared takes and adds the clip counts of both mixes.

The test should pin down several things. Only slots the owner has open appear in the second reader. The second reader starts at the first sample while the owner keeps its own offset. Seeking one reader leaves the other alone. CloseAll on the second reader still lets the owner read its files.